Text reaches the data layer in two ways: typed into a field, and written as a literal in a find criterion. They are not read by the same rules today. A date like "3/5/29" or "5 Mar 2024", a yes/no like "on", or an amount like "(5.00)" can be stored one way and then not found, or refused in one place but not the other. Caseless text comparisons in SQL also disagree with how the application sorts lists, most clearly for non-ASCII names. Both paths should read the same text the same way, and caseless comparison should match Qt's.

Right now the recordset file has its own copies of the conversions. `toTyped` turns a caller's value into the field's kind, `parseDateText` reads dates, and `fromStored` reads values back. `parseDateText` tries ISO on the first ten characters and then only "M/d/yyyy", "d MMM yyyy", "MMM d yyyy" and "MMM d, yyyy". So a two-digit year or a dash-separated date is refused when typed. The criteria side does its own parsing of `#...#` and quoted literals. I can't tell from here that it makes the same choices, and whether the two agree in practice is the gap. I want one codec that both paths call, so the rules can't drift apart. That move lives in the other files. This test file has to state the agreement as behaviour.

For that I'm adding a data-driven test, `typedTextAndCriteriaReadAlike`. Each row gives a field, a text, and the value expected in the plain SQL column, with empty meaning refused. For an accepted row, the test adds a new record, sets the field from text, updates, and reads the column back with plain SQL through the `sql` helper with a bound id. The helper needs to accept parameters here the way the database tests' helper now does, so that still needs a look. The test then moves first and runs `findFirst` with the same text as a literal, expecting to land on that key. For a refused row, both `setValue` and `findFirst` must raise `DataError::TypeMismatch`. A reader that is lenient on one side and strict on the other fails either way.

The rows cover the edges I care about. For dates: ISO, single and double digits, two-digit years on both sides of the pivot ("3/5/29" is 2029, "3/5/30" is 1930), the leap day in "2/29/00", dashes, and month names with and without the comma. Refused dates include an impossible month, February 30, a three-digit year and a word. For yes/no, "Yes", "on" and "-1" become 1, "FALSE" and "off" become 0, and "maybe" is refused. For currency, the stored column holds raw ten-thousandths. So "$5" is 50000, "1,234.50" is 12345000, and parentheses mean negative. "1.23456" is refused for having more places than the type keeps. Whether `Currency::parse` already accepts the dollar sign and the parentheses still needs checking once the shared codec is in place.

The second need is collation. SQLite's built-in NOCASE only folds ASCII, so "Дмитрий" and "дмитрий" compare unequal. Meanwhile the lookup lists sort with `QString::compare(..., Qt::CaseInsensitive)`, and a `WHERE` or `ORDER BY` can disagree with what the user sees. I'm registering a connection collation, `QUORVEX_NOCASE`, that compares the way Qt does. Reusing locale-aware collation instead would order "émile" before "Zola". Qt's caseless compare works on folded code points and puts it after, so the collation must follow Qt, not a locale.

The test `caselessComparisonAgreesWithQt` checks pairs against Qt directly rather than hard-coding expectations. It runs `(? COLLATE QUORVEX_NOCASE < ?)` and `= ?` and compares them with the sign of `QString::compare`. The pairs cover a prefix, the empty string, equal text differing only in case, accented and Cyrillic letters, and "_x" against "Ax". That last one catches a fold toward upper case, because the underscore sits between the two cases in code point order.

Elsewhere, the lookup lists now read through `LookupTable`, and write transactions get their own tests in the database test file. Neither touches these two tests beyond sharing the collation and codec.